Some test assertions in the price-log tests are not laid out the way the project's formatter would lay them out. A similar one in the Sha256 tests has the same problem. The tests behave correctly, but a formatting check or a routine reformat flags or rewrites them, which adds noise to unrelated reviews. I want these assertions brought in line with the formatter's output, with no change to what any test checks.

In the price-log test file, `APriceOnItsWayIsSendingUntilItsOutcomeIsIn` compares `ReadWholeFile(log->Path())` with an expected string. That string is the chained header, the sending line without its final character, a run of padding spaces sized from `LongestPriceOutcomeName() + 9 - 7`, and a newline. Today the second argument of the `EXPECT_EQ` sits on its own line and the concatenation is wrapped below it. The formatter probably prefers to keep the first argument on the `EXPECT_EQ` line and align the continued concatenation under the start of the expected expression. In `AnOutcomeWhoseLineIsGoneIsLoggedWhole`, the continuation line of the string literal passed to `Chained` is indented less than the formatter wants. It needs to move right so it lines up inside the brace list.

This is whitespace only. I don't touch the expressions, operands or string contents, so every assertion checks exactly the same thing. The Sha256 test's empty-string digest fits on one line now, so it joins onto one line in the same pass. No new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports nothing more for these files. Other test files may have the same drift, so they probably need a look with the same tool run.